Today the only way to produce the five-page partner proposal is a call that also recalculates the partner budgets and the total person-days. An export that makes several documents cannot update the proposal once and then write the document from a read-only project. The recalculation and the writing should be usable separately, and the existing single-call export should keep working.

At present ExportFivePages does two jobs. It calls RecalcPartnerBudget, sums ParticipantDays over every scientist into FPPGeneral.FTotalDays, and then opens the olPPB or olPPBUA template, fills it and saves it. That is why it needs a mutable tZOVAProject. The contract export is moving to take a const project and a precomputed summary, and the agreement step now reads source.Project() instead of the updatable project. The five-page document should follow the same pattern: the export brings the proposal up to date once, before any document is made, and each document is then written from the prepared, const data.

So I split the function into a preparation part that takes a mutable project and a writing part that takes a const one. ExportFivePages stays as the composition of the two, so existing callers behave as before. The header comments move with the split. The throw conditions now sit on the writer, because preparing opens no template. Callers that adopt the split must prepare before they write, or the document shows stale totals. A test should check that the split calls produce the same document and the same FTotalDays as ExportFivePages.